The main search window is fixed at its design size. It has no maximise button and cannot be enlarged, so on a large screen the results list and the rest of the page area stay small. Users want to maximise or drag the window larger, while the design size stays the smallest it can get. The extra room should go to the page control and its tabs, so the results list grows, and to the progress gauge and status bar. The close-program button should stay at the top right. Labels in the left column should also show their text in full instead of cutting it off.

Right now buildFrame sets window flags for a single fixed border: system menu, minimise and close, with no maximise hint. It then calls setFixedSize(kClientWidth, kClientHeight). Everything inside is placed at fixed coordinates derived from kColumnWidth, kPageWidth, kPageHeight, kGaugeWidth and kGaugeHeight. The window can't change size, and nothing would move if it did.

The smallest change that fits this code is to keep the fixed geometry as the layout at the design size and add an override of resizeEvent. First I add Qt::WindowMaximizeButtonHint. Then I replace setFixedSize with setMinimumSize plus an initial resize to the same size. In resizeEvent I compute how much wider and taller the window is than kClientWidth by kClientHeight, clamped at zero with std::max. That surplus goes to the right places. PageControl grows in both directions. EncartaGauge moves down by the extra height and widens by the extra width. StatusBar1 moves down and spans the full width, keeping its original height of kClientHeight minus the status top. Button1 ("Zamknij program") is moved to width() − 100, 5 so it stays pinned at the top right. I decide against converting the whole frame to layouts: the left column and tabs are tuned pixel by pixel, and a layout rewrite would risk shifting the design-size look. The header needs the resizeEvent declaration added next to showEvent and closeEvent.

The results list probably sits inside a tab page, and I expect it to grow with the page control. I still need to check how it is laid out in its tab. If it uses fixed geometry too, it will need its own stretching. The clamp matters because resizeEvent can fire before the minimum size takes effect. resizeEvent may also run before the widgets exist, depending on when buildFrame calls resize. All of PageControl, EncartaGauge, StatusBar1 and Button1 must be created before the first resize event reaches them, so that ordering needs checking. The left-column labels switch to FittingLabel so long texts stay whole. The lambda keeps a QLabel* so the bold-font code keeps working.

A test should pin down four things. At the design size, the geometries match the old fixed values. When enlarged by some delta, the page control and gauge grow by exactly that delta, the status bar stays at the bottom at full width, and Button1 stays at width() − 100. The window refuses to go below the design size. The maximise flag is set.